The About alert test closes the alert with the Enter key, so it never checks what users actually do, which is click "Yeah". A real click on the button has to dismiss the alert, and nothing may touch the alert window after the button is released.

Right now the test finds the offscreen alert window and injects B_ENTER, which presses the default button. That skips the mouse path entirely. A click is the case that matters: the button fires on release, the alert closes, and anything that then reaches into the dead window would fail only on that path. I want the test to click the real "Yeah" button. So I lock the alert, take ButtonAt(0), and take the centre of its Bounds(). I convert that point to screen coordinates and subtract alert->Frame().LeftTop() to get window-relative coordinates for inject_click. Then I unlock before injecting, so the alert's looper can handle the event. The existing loop still polls until offscreen_window("") returns NULL, and that loop is the real assertion.

Alongside this, QuorvaneWindow::_ClearTargetView deletes each item before MakeEmpty(), yet emptying the list still reads those items. So I collect the items in a temporary BList, empty the view, and only then delete them. Deleting the items first and then calling MakeEmpty() is exactly the order the code uses today, so that is not an option.